The settings window is moving its device read and write off the window's thread so the window stays responsive during an exchange. Today the read and write entry points take the settings record itself and decode or encode it in the middle of the serial session. A background transfer would then have to touch the record that the window is also using. I want the raw device image to be readable and writable on its own, so the record is only handled on the window's side. Existing callers that read or write a whole record must keep working as before, with the session's outcome typed clearly instead of as a bare int.

Right now `ReadDevice` opens a `Session`, runs the rate search through `Start`, and zeroes a local `DeviceImage`. It then fetches the device in blocks, calls `DecodeImage` into the caller's `SettingsRecord`, purges and closes the port, and returns whatever `DecodeImage` returned. `WriteDevice` runs the same start, reads back the device's own bytes 0 and 4, and bails with `kSessionConsoleUnit` when byte 4 says a console unit answers. Only then does it `EncodeImage` the record into a local image, patch those two bytes, and send it. Every one of these paths, and `Start`, `End` and `EndBlockLoop`, passes results around as plain `int`.

The problem is that the record work is buried in the serial work. The window is getting a worker thread and a bridge between them, so the session runs away from the window while the record belongs to the window. If the worker called `ReadDevice` directly, it would write into the `SettingsRecord` from the wrong thread. One way out is to lock the record, or hand the worker a copy and merge it back. Both are clumsier than noticing that the serial exchange only ever needs a `DeviceImage`. So I'll split the functions. A read function fills a caller-supplied image and returns the session result. A write function takes an already-encoded image by const reference. `ReadDevice` and `WriteDevice` stay as thin wrappers that encode or decode around them, so other callers see the same behaviour. The window can then probably encode before starting the worker and decode after it returns, all on its own thread. While I'm in here, `Start`, `End`, `EndBlockLoop` and the four entry points return `SessionResult` instead of `int`. The comparisons against `kSessionOk` keep reading the same.

Some details need care. `DecodeImage` only ever returns 0, so the read wrapper can drop its result and return `kSessionOk` after decoding. I'll leave a short comment saying so. The record must only be decoded when the read succeeded; a failed or stopped read should leave the record untouched, which the wrapper's early return gives. The read function zeroes the caller's image only after `Start` succeeds, so on a port failure the caller's buffer is left as it was. The wrapper passes a fresh zeroed one anyway. The write function must copy the encoded image before patching `ImageMap::ownByte0` and `ImageMap::identifier`, since the input is const and the caller may reuse it. The console-unit refusal still happens before any encoded bytes are used. The dump file is still recreated at the top of every read, even one whose port fails.

The header declaring these functions needs the new signatures and `SessionResult`. The dialog's old `m_readSession` and `m_writeSession` lambdas around `ReadDevice` and `WriteDevice` go away, and whatever drives the worker should probably call the image-level functions. Any test doubles that mimic the old `int` signatures need a look.

A test should pin down three things against a simulated device. First, the image-level read returns exactly the bytes the device holds. Second, `ReadDevice` decodes that into the same record as before. Third, a write leaves bytes 0 and 4 as the device's own while sending the rest from the encoded image unchanged, and the caller's image is not modified.